The game state points straight at the replay recorder, so anything that wants to be told of the inputs taken has to be a ReplayRecorder. The input side should report to any watcher of inputs and leave replay details out of it. That way the core no longer leans on the replay code, and other watchers can be plugged in.

Today GameState forward-declares ReplayRecorder and holds a raw ReplayRecorder* Recorder, which the input and session code tell of every click, key, tick, answer and so on. That ties the state, and everything that reports input through it, to the replay module. I want the pointer typed as an abstract watcher of inputs, placed under input/. ReplayRecorder then derives from it and overrides each notification: PositionRead, SessionStarted, Finish, ClickTaken, KeyTaken, CommandGiven, StartScreenPrepared and the rest. The member keeps its name, Recorder, so the call sites that only notify stay the same.

The places that need the recorder itself, such as the debrief's Text(), rewinding's SaveCopy and ContinueFrom, can't go through the interface. I'll give them a SessionRecorder helper that does a dynamic_cast and returns null when the watcher isn't a recorder. Those callers already treat null as "no session recorded". A test should cover both cases: a watcher that is not a recorder yields an empty debrief and a refused rewind, and with a real recorder every input still gets recorded.